The serial line class only works on POSIX systems: it holds a file descriptor and assumes termios-style ports. The tool should also build and program radios on Windows, where serial ports are opened as COM devices and addressed by handle, not descriptor.

The header keeps the open port as an int fd_, starting at -1, and IsOpen is inline as fd_ >= 0. On Windows a port is a HANDLE, so the class needs a different member there. I want to keep windows.h out of this header, because it is included widely. So I store the handle as a void*, null while the port is closed, under _WIN32, and leave fd_ for everything else. The Windows source can cast it back with a small helper. Since the member differs per platform, IsOpen can no longer be one inline expression. I move it into each platform's source file. The Linux file gets the same fd_ >= 0 body, so behaviour there stays as it is.

The Windows implementation goes into a new source file, with its own Open, Close and read/write. That file needs the usual error texts. There are also portability fixes elsewhere: localtime_s, binary stdio, O_BINARY opens, console break handling, and a gid_t alias. wakeFd still returns an int. How cancellation wakes a read on Windows probably needs a look; the plan is sliced read timeouts. A test should pin down two cases: IsOpen is false before Open and after Close on both platforms, and Close on a never-opened line reports false.